The GStreamer player assumes all calls come from the user-interface thread. It is now driven from the player thread and from the play workers that resolve channel addresses, so its calls can overlap. A new pipeline can then be built while another call is still using the old one. Playback control must stay correct when these threads call it at once.

Today GstPlayer has no lock around its public calls. PlayMrl releases and rebuilds pipeline_ and crop_. Play, Pause, IsPlaying, GetTime and GetLength read pipeline_ unguarded. attenuation_ and muted_ are plain fields, and HasPipeline is an inline read of the pointer. The header comment still says everything comes from one thread. With the switcher's workers calling the GStreamer facade while the player thread polls state or pauses, a worker's PlayMrl can unref the pipeline while another thread queries it. I add one callMutex_ that each public call on the pipeline takes, so those calls run one at a time. PlayMrl becomes a thin wrapper around PlayMrlLocked so the body runs under that lock. HasPipeline moves out of line so it locks too. The destructor also locks before Release.

Streaming threads must never take callMutex_, because a state change held under it could wait on them and deadlock. They keep using the existing mutex_. So crop_ is assigned, and cleared in Release, only under mutex_, and the crop is applied right away. attenuation_ and muted_ become atomics, since they may be set while a play is being built; the read of muted_ uses an explicit load. I still need to check that the volume and mute setters take the lock. A test should drive PlayMrl and the state queries from several threads and check for no crash or use after free.